When the log tool overruns its time limit during a release removal, it is left running. It keeps writing into the report while a later attempt writes the same file. The launcher has no way to end a process it started, or the commands a script started under it. Such a run needs to be ended, children included, with a bounded wait, so that nothing writes afterwards. Separately, when a command line is refused, callers only get false. They should be able to tell the person which argument, which character and why.

Today BuildCommandLine decides on its own whether a program and its arguments can be carried. It rejects a NUL byte anywhere and a quote in the program. For a batch program it also rejects any of quote, percent, CR or LF in any part. It only returns false, so a caller showing a box has nothing to say beyond "it failed". I want one function that gives the reason as a sentence, empty when there is none, and BuildCommandLine should refuse exactly when that sentence is non-empty. Keeping two separate checks would let the message and the decision drift apart. The rules must stay as they are. A quote in the program is refused whether or not it is a batch file. Percent and line breaks count only for batch programs. The program is checked first, then the arguments in order, and the first offending character wins. When a quote in a batch program's name trips two rules, the message should give the program-name reason.

The second need is ending a process. The launcher interface gets a Terminate that kills the process and whatever it started in its group, then waits at most `timeoutMs` for the process itself. On the host side I use killpg with SIGKILL on the stored pid. That relies on every program starting as the leader of its own group, which I still need to confirm in the spawn path. A script's commands and their children then go with it. ESRCH means the group has already gone, so it is not an error; any other errno is mapped through ErrnoToWin. After the signal I reuse Wait. An object-signalled result becomes kOk, which also covers a process that had already ended. A timeout becomes kWaitTimeout, and anything else returns Wait's last error. An unknown handle returns kInvalidHandle, the same as the other calls on procs.

Other code has to change along with it. The fake launcher needs a Terminate that records which handles it was asked to end. The jlog launch must not Close the handle before it has terminated a timed-out tool. It should then trace when the tool does not end within its limit and close afterwards.

Tests should pin down each refusal sentence. That means a NUL byte in an argument of a non-batch program, a quote in a program name, and a percent and a line break in a batch argument. They should also check that a quote in a non-batch argument is accepted, and that BuildCommandLine agrees with the refusal in every case. For Terminate, a test should launch a script that starts a child and check that both are gone afterwards. Terminate on an already-ended process should return kOk, and an unknown handle should return kInvalidHandle.